Every extracted file currently costs an identity lookup on its pending temporary, right when it is created. Most runs never ask whether a file was made by this run under another name, so that work is wasted. Only runs that do ask should pay for it.

Today WriteFile asks the pending file for its identity right after CreateTemporary and hands it to planner_.Made. That relies on PendingFile::Identity, which does an fstat on POSIX and reads from the handle on Windows. MadeBefore then compares a found identity against the set made_. The only caller that needs this is Admit, and only when a target is not claimed and a file already sits at its path. That is the rare 8.3-alias or hard-link case, yet every file pays for the lookup up front.

I'll have Made record the committed path as Components in a madeUnasked_ list, called from FinishFile after Commit succeeds. MadeBefore takes the Tree and, whenever it is given an identity, resolves all pending paths through tree.IdentityOf into made_. Then it clears the list. A missing identity returns false at once and resolves nothing. A path that no longer resolves is simply skipped. MadeBefore is no longer const, because it fills a cache. Made now comes after Commit instead of before it. That seems right: a file that never committed was never really made. With no callers left, PendingFile::Identity and its POSIX and Win32 overrides can go. The fs test should then take the identity from IdentityOf on a committed file. The planner test should call Made with first.Path() after Commit and pass the tree to MadeBefore. It still has to show that a hard link is recognised and that a copy or a missing file is not.